When a CD extraction or MP3 encoding job is aborted, the offer to delete the "incomplete" file is keyed only on the file existing. That has two effects. An older file of the same name, which the job never wrote, can be offered for deletion. So can the file of a program the user chose to leave running. Separately, when a batch ends and stops a job still under way, its half-written file is silently left behind. Only a file the stopped job actually made should be offered or cleaned up.

Today the extractor and the encoder windows each have their own OfferToDeleteIncomplete. Each rebuilds the destination path, checks FileExists, and asks in a mtError or mtWarning box. Nothing records whether the job created the file, so an older file of that name gets offered too. EndProgramForAbort clears keepProgram_ before anyone can ask whether the user kept the program running. DetachFromBatch stops a still-watched job but leaves its partial file in place. I want the shared base window to own this. A TJobOutput member, output_, is told in each StartJob which path the job will write, ideally before a short-name form is produced. It is forgotten when Timer1Timer sees the program end by itself. EndProgramForAbort copies keepProgram_ into programKept_ before resetting it. A single OfferToDeleteIncomplete(Kind) then returns early if the program was kept or the output was not left unfinished. Otherwise it forgets the output before showing the box, so a re-entrant click cannot ask twice. DetachFromBatch removes the unfinished file right after stopping the program.

The derived windows drop their copies and pass their dialog kind. cd2wav no longer needs the saved Index for Abort All. Both drop the MessageDialogs include, which moves to the base header. TJobOutput's LeftUnfinished probably compares the file with what existed before the job started; that still needs a look. Tests should cover four cases. Abort Track on the job's own file asks. Abort Track and Abort All on an older file leave it unchanged. A program left running via the close box is not asked about. A batch end deletes the job's file but keeps an older one.